In the supplier, staff and customer editors, when someone pastes an over-long text, only the name box says which field refused it. Every other box (mnemonic, QQ, email, phone, mobile, ID number, address, website and so on) rejects the paste without naming its field. The user then can't tell which entry was too long. Every box that enforces its column length should name its field in that message.

Today each editor builds its text boxes with ui::FieldBox. Only the name box gets a fourth argument, the field's label ("姓名"). The others get just an object name, a parent and, except the ID box, a length. In StaffEditWindow::build, for example, the mnemonic, QQ, email, phone, mobile, ID-number and address boxes pass no label, so their over-length refusal has nothing to name. The helper already accepts a label, so the fix is to pass one everywhere, not to build the message some other way. The labels are 助记, QQ, Email, 电话, 手机, 身份证, 地址 and 网址. The customer editor also needs 传真, 旺旺, MSN and 邮编. The supplier editor's build code needs the same treatment as staff's.

The tests already drive this through FillToTheirLength. It takes an optional third element for the expected field name, and only the name box supplies one today. For every box in the supplier, staff and customer EveryTextBoxStopsAtItsColumnsLength tests I'll give that label, so the test pins that each refusal names its field. The rest stays as it is: the 50 and 255 limits, nothing recorded after save, and the saved lengths.